When a close's answer is lost, Close all treats the position as "could not be closed" once a read of the positions started more than a couple of seconds after the close still lists it unchanged. That fixed wait is only a guess. An exchange that takes longer to carry the close out gets reported as a failure, and the position's control comes back on, which invites a second close of something that may already be closing. An unchanged listing should instead leave the outcome as "may have closed", with no toast. The position's place should say it is still listed. Nothing should be sent again unless the user asks and confirms.

Today a close whose answer was lost is held until a read of the positions settles it. A read that lists the position with another size gives it back at once. A read that lists it unchanged gives it back only if it started once `ClosesSent::lagMs()` had passed since the close, which is 2000 ms. A sooner read tells nothing. The Close all tests move a `LagClock` past that lag. They then wait for a further round of reads (`reads + 8`) and expect the toast to count the lost close as "could not be closed".

The trouble is the premise behind `kCloseLagMs`: that an exchange carries a market close out within about a second. When that does not hold, an unchanged listing after two seconds does not mean the close failed. Yet the code reports it as failed and turns the position's control back on. The user then sees a failure and a live button for a position that may be closing right now, and pressing it could close twice.

One option is simply to raise the lag. But any number is still a guess, and it still ends with the code deciding on its own that the close failed. Instead I am dropping the clock entirely. An unchanged listing tells nothing, however long ago the close went. Only a read that no longer lists the position, or lists it at another size, or the host no longer showing it, ends the hold. The place keeps its control off and says the position is still listed. A second close goes out only when the user asks for it and confirms in a "Close again?" dialog. This matches the existing rule for failed reads, where no clock gives a close back either. It also removes `now`, `until`, `setClockForTests` and the test-clock waits from `ClosesSent`.

For Close all, the outcome text changes. A lost close stays "may have closed" in the tally. The "an answer lost" row becomes "Closed 2 of 3 — 1 may have closed.", and "refused and lost" becomes "Closed 0 of 3 — 2 could not be closed, 1 may have closed." Since nothing settles the lost close, no toast follows. The same text stays as the overview's close-all notice. The close bench's overview place probably no longer needs its gated positions read, because nothing waits on a lag anymore. The header comments in `ClosesSent` and the close tests need rewriting to describe the new rule rather than the lag.

Edge cases:
- A run that mixes a refusal, a throw and a lost answer still has to count each kind separately.
- A lost close whose position later vanishes must still clear.
- Reads that keep failing must leave the close held with Check again offered. They must never turn it into "still listed" or a failure.

The tests should pin down the following. In `closesEachPosition`, for a lost close, the notice equals the expected text right after the run. `closes()->stillListed(lost)` and `closes()->has(lost)` both hold. After another `_load()` completes, the notice and `stillListed` are unchanged, and no toast is expected on that path, so the test returns early. In `lostOutcomeStaysUntilRead`, drop the clock and finish several failing loads directly with `TestAwait::finish`. Close all should stay off, the "may have closed" notice should stay, and the position should remain unread. The `LagClock` include and the instances that used it go away with it.